The session's view interface lumps the setup dialog and the calibration window into the main view. Views receive the whole command object just to fill fields. Windows and the terminal should get the decoded device information and the readings/offsets as plain values instead. That way the forms can attach to the session on their own and stay decoupled from the command object's internals.

Today TSessionView carries ShowDeviceInfo(const TComPortCmd&), FillSetupOffsets and FillCalibOffsets. Implementers reach into TComPortCmd's decoded fields: user name, model, serial, log interval and counts, flash time, modes, delay, device time, channel limits, and the current readings with user and manufacturer offsets, though the terminal view leaves both offset fills empty. The setup and calibration duties are moving onto separate form interfaces that are attached to the session while open. Those forms should see only data, not the command that decodes it.

So I am giving TComPortCmd two const accessors that copy its fields into value structs from a new header. Info() fills TDeviceInfo and Offsets() fills TDeviceOffsets. This is a straight member copy with no conversion, so the values match what the command decoded. I am not passing individual fields through the interface, because the lists are long and shared by the setup dialog and the calibration window. The session presumably calls these accessors before handing the values to whichever form is attached. A test should check that every field round-trips, so a field missed in the copy shows up.